The record print tests have two gaps. They never check the name a print job gets, so a register could print under the wrong report name and nothing would catch it. They also build the expected field values with the same project trim helper the print code probably uses, so a bug in that helper would show up on both sides and go unnoticed. I want each register's print test to assert the expected print job name. I want the expected values spelled out on their own, so the tests check the printed output against text they state themselves.

Today `printsValuesOnScreen` fetches the register, the row count and the title. It fills every edit and clicks `btnStampa`. Then it checks that exactly one print happened with one page, and compares each printed line with the label plus the joined values. Those values come from `text::trim(valueFor(n))`, and `sheetLayout` builds its expected values the same way. `formatRowJoinsTwoEdits` also runs `text::trim` on the printed string before it escapes it into a regex. So all three tests lean on `common/Text.h`. That header is probably shared with the code that formats the printout. If trimming were wrong, the expected value and the actual value would be wrong in the same way and the comparison would still pass. The job name is not checked anywhere, even though the PDF the fake printer writes should carry it as its title.

For the job name, I add a `reportName` column to `printsValuesOnScreen_data` with one value per register. In the test I fetch it and compare it with the PDF's title, read from `m_printer->path()` right after the existing print and page count checks. This assumes a helper that reads the title metadata from the PDF. If the fixture has no such helper yet, I need to write one next to `pdfText` and `wordsIn`, and confirm the printer really stores the job name there.

For the values, I spell out what each filled edit should show: "Valore " plus the edit's number, zero-padded to two digits. The edits are probably filled with that text plus surrounding blanks, which is why the old code trimmed it. It is worth checking that `valueFor` really produces that form. The padding only works while edit numbers stay below 100. At three digits the literal would have three digits and need checking again. In `sheetLayout` the same literal replaces the trim call, and its comparison still goes through `simplified()`, so spacing inside the joined row is handled as before. In `formatRowJoinsTwoEdits`, `printed.trimmed()` is enough. It only needs leading and trailing whitespace gone before the double-space sequences become `\s+`. Once no test uses `common/Text.h`, I drop the include.

The tests should then pin down three things. Each register prints under its exact expected job name. Each printed row carries the literal, padded, blank-free values joined in the mail format. The layout test places those same literals in the value column. The existing checks on print count, page count, dialog visibility and the accepted result stay as they are.